Test runs leave debug log files behind in /tmp, one per test name and process id, and they pile up over time. Each test's log should instead go somewhere private to the run that is cleaned up automatically when the test program exits.

Right now test_log::start builds its path by hand as /tmp/brindle_ plus the test name, an underscore, the pid and ".log". Before opening the log it unlinks that path, but only at the start. Nothing removes the file once the program ends, so every run leaves its logs in /tmp. The pid in the name avoids collisions between runs, but that is also exactly why stale files keep piling up. I'd rather not add an unlink at exit or walk /tmp for old files. The temp_dir helper in support probably already gives me a unique per-process folder that deletes itself on destruction. I can hold one as a function-local static in start, so every test in the process shares it and it is torn down at program exit. Inside it the file name only needs the test name. The pid prefix is no longer needed because the folder is already unique.

One edge case is order at shutdown. The static temp_dir could be destroyed while the debug log file is still open. I should check whether removing the folder copes with an open file, or whether the log gets closed first. The unlink before opening stays, since the same name can repeat within one run. A good check is that a test's log lands under the temp folder, that since still reads it back, and that the folder is gone after the process exits.